The source files drift from the project's formatting rules. In this file, a continuation line in the ReadTableFile signature is misaligned by one column, and a loop condition in Utf8ToLatin1 is wrapped even though it fits on one line. Code like this shows up as noise whenever the formatter runs or is checked. The goal is for the file to match the formatter's output exactly, with no change in behaviour.

In ReadTableFile, the error parameter on the second line sits one space to the right of the first parameter. In Utf8ToLatin1, the while condition that collects continuation bytes is split across two lines. Both spots look like leftovers from a rename or from hand editing. The formatter's column limit is evidently wider than the usual 80, because the same pass joins other lines of similar length elsewhere. So the aim is simply to produce exactly what the formatter emits, rather than pick a wrapping style by hand.

I will only move whitespace. The loop's conditions and their order stay the same: taken stays within extra, the index stays inside text, and each byte must match the 0x80 pattern. The Read helper in the tests gets the same alignment fix, and other files get include sorting and case splits. The existing Utf8ToLatin1 tests should pass unchanged, including the cut-short, overlong NUL and U+0100 cases. A format check over the tree should then report nothing.